Turning a number into decimal text is implemented separately in several places: the expression history file, the verify command and the eval command. Each has its own precision and separator handling. I want one shared formatting so saved history and command-line output stay consistent.

Today the history code has a private numberText helper. It uses std::to_chars in general format with 15 significant digits, and ExpressionHistory::record uses it to write the dateTime at the start of each entry. The verify command keeps its own decimalText, which takes Extended, uses "%.15Lg" through snprintf and swaps commas for dots. Eval has a third variant at 20 digits. I am moving the decimal formatting into a shared engine header and having record call decimalText instead of keeping a local copy. I prefer that over leaving each caller with a near-duplicate, because the copies have already drifted in precision and in locale handling.

The main risk is the history file format. The shared function has to keep emitting '.' as the separator and enough digits that the timestamp reads back the same way. Loading probably still relies on <charconv>, so that include stays. Passing a double where Extended is expected should be a plain widening. A test should save and reload an entry with a fractional dateTime, including under a locale that uses a comma as the decimal separator.